Today a command's name, such as "waf-package", is available only inside the metadata that GetMetadata builds, which pulls in translated strings and usage text. Each command should expose its own name cheaply and from a single place, so that other code can look it up without building the full metadata and without the name drifting between copies.

Right now WafPackageShow::GetMetadata writes the literal "waf-package" straight into the Name field of the CommandMetadata it returns. That function also fetches constant::Translated() and builds the ArgsUsage and Usage vectors. So anything that only needs the command's name has to build all of that, or copy the literal and risk it drifting. I'll add a const accessor, CommandName, that returns the string literal as a std::string_view. The view points at static storage, so it can't dangle. GetMetadata then fills Name with std::string(CommandName()), which leaves exactly one place that holds the literal. Returning a string_view rather than a std::string avoids an allocation for callers that only compare names.

This should be the same pattern across every command: instances, help, tls-settings, the cache and analytics commands, and so on. Each class also needs the declaration added to its header, and probably to a shared base interface, which I still need to check. A test should assert, for each command, that CommandName() equals GetMetadata().Name, and that "waf-package" in particular is unchanged.